The source tree's layout is inconsistent. Some files align trailing comments with two spaces and others with one. Short functions are sometimes one line and sometimes spread over four. Long inspector registration lists sometimes put one entry per line and sometimes pack them. Lambdas passed as the last argument are wrapped in different ways. The result is noisy reviews and hand-formatting debates. I want every file, including the template-heavy inspector header, the inspector registration files, the lexer, the questioner and the tests, to follow one formatter style. Nothing should change in what any code does.

The header that defines the Shape enum, the Signature and MemberSignature traits, and the property, iteratedFirst, answerNothing and aggregate helpers was formatted by hand. The Shape enum pads its trailing comments with two spaces before the slashes. The noexcept and const specializations of Signature and MemberSignature close with an empty inline body. answerNothing takes four lines for a single return false. The PluralResult concept puts its requires expression on one line. The lambdas in property and iteratedFirst are broken as a trailing block. None of this is wrong, but it does not match what the project's formatter produces. The other files show the same drift: two-space trailing comments in the lexer and questioner, multi-line case labels, one-entry-per-line GUARD_INSPECTORS lists, and aligned continuation of string concatenations in the compliance test.

The need is consistency. I want running the formatter over the tree to produce no differences, so that later changes show only real edits. The simplest way to get there is to reformat everything in one pass with the formatter, rather than adjust a few files by hand. A pass done by hand would drift again. It would also leave me guessing which of the two existing styles is canonical.

The formatter's output is what matters here, not my taste. Single-space trailing comments and short functions on one line both come from it. So do empty struct bodies with the closing brace on its own line, and the concept's requires body split onto separate lines. Case labels with a single statement collapse onto the label line, and long argument lists get packed up to the column limit. It also drops the extra alignment on binary-operator continuation lines, so the concatenations in the test's item and responseItem helpers are indented by a fixed amount instead of lining up under the first operand. Some of these choices read slightly worse in places, such as the open brace on its own line in PluralResult. I still take them as they come, because hand-tuning exceptions defeats the point.

Formatting must not alter semantics, and I need to check a few spots. The lambdas in property and iteratedFirst keep the same captures: none in one, by reference in the other. Their bodies stay the same. The noexcept and const specializations still inherit from the same base templates. The questioner constructor's initializer list keeps its order of output_, asker_ and current_. Comments in the lexer and questioner keep their wording and move only in spacing.

The GUARD_INSPECTORS lists deserve a closer look. Repacking them changes only where line breaks fall. The order of the type, property, iterated, cast and binary entries stays the same, and registration probably depends on that order. Within each entry, the phrase strings must stay paired with the same function. A stray edit to "types", "names" or "casts returning" would change what users can type.

For verification, the project should build cleanly, and the existing test suite should pass with no test edits beyond layout. That includes the hostile compliance document test, whose expected output strings are only re-indented. Running the formatter a second time over the tree should report nothing to change. If a formatting check exists in the build or review tooling, it probably needs a look to confirm it uses the same configuration.